The interactive stack picker decides where Pi-hole goes in the selection by checking whether the caller's action name is the text "delete_stack". Callers therefore have to pass an action string just to control ordering, and a misspelled or renamed action quietly puts Pi-hole first. The ordering choice should be stated directly by the caller and checked at compile time.

Today `prompt_missing_args` takes an optional action string and hands it down to `ask_stacks`. After the checkbox dialog, if "pihole" is among the chosen stacks, `ask_stacks` erases it and then appends it at the end when the action equals "delete_stack", or puts it back at the front otherwise. The string is used only for this one choice, so the prompt layer has to know action names, and any typo or unset action silently falls into the "first" branch. I'm replacing the parameter with a two-value `PiholePlace` enum, so a caller says either that Pi-hole goes last or that it goes first. An enum is better than a bool because call sites stay readable, and it is better than keeping the string because the compiler rejects values it doesn't know.

The declaration of `PiholePlace` and of `prompt_missing_args` is probably in the matching header, and it needs updating. Every caller that currently passes an action, or relies on a default, has to switch to the enum, with deletion passing the "last" value. If the old parameter had a default, the new one needs a default that places Pi-hole first so other callers behave as before. Tests should check that with "pihole" selected it comes out last under `kLast` and first under the other value, that the rest of the selection stays sorted, and that a selection without "pihole" is not changed.